Users with screen readers cannot tell what the preview window is showing. Its text box and its slot button carry no name that says which slot is previewed, and the Close and Save buttons are read only by their visible labels. The box and the slot button should be named after the slot at each preview. The name should be the whole caption with surrounding spaces dropped, or the slot's key name (such as PRIV-2) when the caption is blank. Close and Save should have clear spoken names. The result must match how the main and options windows name the same slot.

Today the preview window builds its controls and sets their colours, but it gives no accessible name to anything. A screen reader falls back to the visible text. For the slot button, that text holds the access-key suffix and, for a long caption, an ellipsis. The text box gets nothing useful. Close and Save do get fixed names, so I set those once when the window is built. The box and the slot button are different. The same window is reused across previews, and a caption can change between two previews, so their names have to be worked out again in PreviewTail each time it runs, not at construction. The test has to prove this. It should preview slot 3 once, change rig.state.Caption[3], preview again, and check that the new name took effect.

I base the name on the caption itself, not the button text. I trim it so "  Home  " reads as "Home". I keep it whole, because a long caption is elided only in the visible text and the listener should still hear all of it. When the caption is blank, such as a single space, I fall back to the slot's key name, which for slot 3 is PRIV-2. The main window and the options form should apply exactly this rule, so the rule probably belongs in one shared helper. I still need to check that those windows call it the same way.

The test is data-driven and covers four captions: the default, spaces around, long, and blank. It compares the map of focusable names using FocusableNames: "Preview of " plus the slot name for txtView, plus the fixed names for Close and Save. It also checks AccessibleName on cmdSet. While I am in this file, I also rework the position test so the stored top is 2993 and the stored left is 1493. Rounded to whole pixels, the window should then sit at (100, 200), so left maps to x and top maps to y as expected.